The CDDB answer reader re-scans its whole buffer from the start every time bytes arrive and when an answer is complete or taken. On a slow link with many small pieces, that repeated work adds up. Answers should also come back in the right text encoding: UTF-8 from servers that send it, and Windows-1252 from older servers, so titles are no longer garbled.

Right now `AnswerReader::AnswerLength` walks from the first byte on every call. It finds the first `\n`, reads the code, and for a 210 or 211 answer scans each following line for a lone "." or ".\r". `Complete()` and `Take()` both call it. So a long multi-line entry that arrives a few bytes at a time gets scanned again and again. I'll keep two offsets. `lineStart_` marks the first line that isn't complete yet, and `scanned_` marks how far the search for `\n` has reached. The search resumes at the larger of the two, and `length_` caches the result, so `Complete()` only has to test it. Scanning stops once `length_` is set. `Take()` resets the state and rescans whatever is left behind. That way a second answer already sitting in the buffer is found, and a trailing partial line waits for more bytes. The test should cover two answers delivered together, then a tail that is finished later by a lone `\n`.

For encoding, I'll add `DecodeAnswer`. It tries a UTF-8 decode and falls back to `Ansi::Decode` if the decoder reports an error. The HTTP client should ask for protocol level 6 first. If the server answers with the illegal-protocol-level code, it should retry at level 5 and then decode with that helper. Probably other callers of `Ansi::Decode` need a look as well.